The end-to-end tests that run kelvar-cli against the actimar simulator over a pseudo-terminal check many things twice. They repeat bad-argument cases, limit refusals and read-backs that smaller and faster tests already pin. Each extra process run adds time and another chance of a flaky failure. I want each behaviour checked in one place, with these tests keeping one case per outcome that only a real link can show. A missing pdftotext should also stop the report test at once instead of being logged as an extra failure.

Each case in these tests starts kelvar-cli, sometimes more than once, against the simulator. The bad-argument loops list many variants that all end with status 2 and test the same parsing: a missing character, a negative timeout, parameter numbers 1 and 65, goto targets like "x" or timeouts like "soon", and an out-of-range sensor for the simulator. The data-file test checks three address and baud refusals, an out-of-range drive limit, a non-numeric word, a whole forced diff review, and read-backs after apply. The corrupt-answer test runs six commands. Most of these go through code that a unit test or the argument fuzzer can reach more cheaply. I need to confirm that each case I drop really is covered there. The comment I plan to add says the simulator's sensor-text refusals belong to the fuzzer, so I have to check that before I lean on it.

My rule for what stays is one case per way to reach an outcome over the link. For CliSimTest's usage checks I keep a missing port, a bad address, a bad baud, an unknown port and an unknown command. For the simulator I keep a fractional drop rate, a duplicate sensor and an unknown flag. For corrupt answers I keep send (one request), serial (a few) and read (a whole read), each expected to exit 4 with "bad answer". In the data files I keep the baud refusal at line 59, since it shows --force cannot override it. The odd file loses the line-17 edit but keeps lines 23, 58 and 91. I also keep the check that nothing was written and the forced apply that exits 5 naming Drive Polarity. The final re-diff after apply and the param read-backs are dropped, because the param read of 2 at 700 already proves the write.

EditLines as a free function exists only to serve Edited. I plan to fold it in so that it reads the source and writes the edited copy straight into the temporary directory. Opening the target with Truncate takes the place of the remove-and-copy. The catch is that ASSERT_TRUE cannot be used in a function that returns a QString, so the open checks become EXPECT_TRUE. A failed open then shows up as a failure and the following apply fails visibly. After that, QThread and <tuple> are no longer used, the tuple loop being the last user.

The PDF check currently branches. If pdftotext is missing it calls ADD_FAILURE and keeps going, so the silent-read and monitor checks placed after it still run. I want an ASSERT on pdftotext instead. For that to be correct, the silent "read 9" check has to move above the report so it still runs when the tool is absent. The monitor --count 0 refusal is an argument error and goes with the other dropped refusals.

In APartialReadIsNeverSavedNorApplied, writing a stub file before apply shows nothing, because the read fails before the file is opened. A comment saying so is clearer than the stub. CorruptAnswersExitWithFourFromEveryCommand no longer tries every command, so I rename it to CorruptAnswersExitWithFour.

The port-lock, about-box, help and registry tests around this get the same pruning, each keeping one path and pointing at the test that covers its mirror. What still has to hold is that each remaining case pins a distinct exit status or message, and that the "nothing written" checks on the simulator's log still come after every refused command.